The recording-fetch command-line tool counts a file-list reply as a list whenever it has status 200. A reply cut off mid-body can therefore still yield the lines that arrived before the cut. It should judge list replies exactly as the download dialog does, so both agree on what counts as a list. A failed file should not stop the other files.

Today two places judge list replies, and they disagree. The download dialog's ListControl keeps its own buffer and tooLong flag. It accepts a reply only when the status is 200, the OnDisconnected code is 0, and the body stays within kMaxReplyBytes. The tool's fetchText ignores the disconnect code. So a 200 reply that ends with code 1, meaning it was cut mid-body, still gets parsed into whatever lines arrived. I want one small class, ListReply, next to parseFileList, so both callers share the rule. It needs clear() for a fresh request, append() for each chunk, and finish(status, exitCode), which returns an empty FileList unless the reply ended whole.

Once a reply passes the bound, append drops the whole buffer and ignores further chunks, so a partial list can never leak out. The dialog's ListControl swaps its buffer and flag for a ListReply. The tool waits for an exit code instead of a done flag, and its messages change. A test should cover four cases: a whole reply, one cut after a 200, a 404, and one that goes over the bound. It should also check that clear() discards leftover data.